Maximum likelihood classification goes wrong when a training class cannot give an inverse covariance. This happens when the class has too few pixels, when every band mean is zero, or when its bands are linearly dependent. Such a class is used anyway, and nobody is told. Also, the report file is opened in place before the run starts. A failed classification therefore leaves a stub report and overwrites an older one. The preview and the final run should name each class that is left out and say why. A report should appear only when the run succeeded, and a failed report write should be made known.

Today RefreshPreview builds the class list and calls Compute_Det_Inv on each StatDataMx for the chosen byte bands. It then hands the list straight to classifier::DecisionRules. Nothing checks whether a class's covariance is usable. A site of one pixel, or one whose bands move together, still gets an "inverse", and the preview quietly misclassifies. OnProceedForClassification opens setup.m_reportPath with fopen in "w+". It writes the heading, lets the scene classify into m_report, and then always calls fclose and sortwell::OpenReport. A run that bails out halfway therefore still truncates any older report and opens the stub as if it were the result.

For the preview, I want to call classifier::LeaveOutUnusableClasses(list.first, chosen.size()) after the determinants are computed. It marks the bad classes not valid and returns one line per class it leaves out. I join those lines with newlines. Messaging belongs to the dialog, not the classifier, so the helper returns text and the dialog decides whether to show it. RefreshPreview gains a tellLeftOut flag, which OnClassificationPreview and OnChangeParameters pass as true. I expect some refresh path to call it without the flag so the same box does not reappear on every redraw, but I still need to check the other callers. I also still need to confirm that DecisionRules and ClassTable skip classes that are not valid. ClassTable prints "Left out" for a class that is not valid in the likelihood rules, so the report stays honest.

For the report, the project already writes the classified output to a temporary file and moves it into place only on success. I reuse that approach through classifier::CReportFile, which wraps raster::CSafeOutput, rather than adding more error handling around a raw FILE*. Open failing keeps the existing "can not be created" message, now with reportFile.Error() as detail. Stream() feeds the same heading fwrite and m_scene->m_report, so the classification routines don't change.

Success has to come from the scene. I reset m_scene->m_classified to false before the switch, read it once m_report is cleared, and pass it to Finish. If Finish returns true, I open the report. If the run succeeded but the report could not be written or moved, I show "Unable to Write to Disk" with the path and the error. If the run itself failed, I show nothing here, because the scene has already reported its own reason and a second box would only confuse. The edge case is an old report at the path. A failed run must leave it untouched, and that is what the deferred move ensures. I still need to check that the scene's classify methods actually set m_classified on success.

Tests should pin down the following. A single-pixel class yields the line "Class WATER (value 3) is left out: its covariance matrix is singular (1 samples)". A class whose every band mean is zero is reported with its own reason. A class whose bands are collinear is flagged through the correlation determinant. A run with m_classified false leaves an older report byte-for-byte and no temporary file. A successful run replaces the report.